The test fakes no longer match the interfaces they stand in for. Prompter can now ask which file to open, and Settings can now keep the main window's geometry and a remembered column mapping per CSV heading. The scripted test doubles need these abilities so that window tests can drive opening a statement and can check what gets remembered, without touching real settings or dialogs.

FakePrompter already answers question and folder prompts from scripted deques through nextScripted, recording titles as it goes. FakeSettings holds a backup folder and can refuse to remember it. The interfaces have probably grown pure virtuals for opening a file, for window geometry, and for CSV mappings, so the fakes have to override them or they stop compiling. For the open-file prompt I follow the folder pattern: a deque of optional answers, where nullopt means cancel, and nextScripted so the title is logged and an unscripted ask is caught the same way as any other.

For settings I keep plain members. Geometry is a QByteArray that is stored and read back. Mappings go in a QMap keyed by heading, and it needs the QMap include. csvMapping has to tell "never saved" apart from a value, so it checks contains and returns nullopt for an unknown heading. The real store instead treats an empty string as absent, which is worth keeping in mind. Tests can then seed a mapping for a heading and check that an import stored one.